The screenshot tool grabs the editors, the about box, the export dialog and the main window, but not the new map window, so its look is never captured next to the others. The sample cities are also all enabled and unlocked, so a locked or disabled city never appears in any picture. The settings the tool writes go into a temporary folder and vanish after the run, so nobody can see what produced the images. I want the map window captured as a user opens it, over the sample cities, with the sample settings kept beside the images.

Right now MainWindowShot points context.iniPath into a QTemporaryDir. It fills a CParamStore with the first-start sets and AddCities, opens the main window with the example table, polls until the window is ready, grabs it, and sends IDM_EXIT. AddCities adds five cities with names and corners only. The Param field is never set, so every filter looks the same. Once the temporary directory goes out of scope the ini is gone.

For the map window I want to open it the way a user does, from the main window's menu with IDM_MAP, rather than building a CDlgMap on its own the way DialogShot builds the editors. Going through the menu means the main window hands over whatever the dialog needs, probably its context and POI store, and I don't have to repeat that wiring here. The dialog is modal, so SendCommand(IDM_MAP) probably blocks in its own loop. That means a second timer has to start before the command is sent. On each tick it looks at QApplication::activeModalWidget, checks that it is a visible DlgWindow whose template id is DLG_MAP, and fetches the MapWidget through CDlgMap::IDC_MAP. Once the map window is closed, the IDM_EXIT that follows runs as before.

Two things make the grab timing delicate. First, the default view is not the one I want. So on the first tick that finds the map, I build a GeoBox from longitude 27 to 63 and latitude 43 to 61, which covers the western cities from Petersburg and Sochi up to Yekaterinburg. I pass it to FitView with the widget's current size, call SetView, and return so that nothing is grabbed in that same tick. A mapMoved flag records that this has happened. Second, the map draws on a render thread, so a grab taken right after SetView could show an old or empty frame. I wait until LastFrame().current reports a frame for the present view. Then I stop the timer, process events once more, save the grab, and end the dialog with PostEndMessage(m, IDCANCEL) so the main window can carry on to exit. The result goes back through a mapSaved reference, and main reports it next to the main window shot. If the map never shows up, mapSaved stays false and the run fails.

To give the map something to show, AddCities gains a param value for each city. Petersburg gets PARAM_ENABLED | PARAM_LOCKED, as a shared settings file may have it. A new city, Nizhny Novgorod, gets 0 so that it is disabled. The rest stay enabled. This way both the lock mark and a disabled area show up in the picture. The main window shot lists these too, which is fine.

The settings now go to a file in the output directory, passed in as settingsPath. QTemporaryDir and its include are no longer needed. Whoever reads the images can then open the exact ini behind them. The header comment should say that the map window is opened from its menu and that the settings stay beside the images.

MainPrompts probably gains AskText, since the Qt prompts now implement one, likely so the map can ask for a name for a drawn rectangle. ExamplePrompts must override it to keep compiling. It returns std::nullopt, like its other answers, so nothing ever waits on input. I also need the map_widget.h include. To check the result I run the tool and confirm that both images are written and the exit status is zero. The map image should show the fitted western view with the locked and disabled cities drawn, not a blank or half-rendered canvas.